The Import Bookmarks and Export Bookmarks dialogs start in whatever folder the program was launched from. The import filter only lists *.html, even though *.htm files are accepted, and export offers no file-type filter at all. Both dialogs should start in the user's home folder and offer a bookmarks filter showing both extensions.

Today chooseBookmarksFile builds an OpenRequest whose filter is labelled "Bookmarks (*.html)" while the pattern is "*.html;*.htm". OpenRequest cannot say where the dialog starts, so runQFileDialog opens in the working folder. Export calls getSaveFileName with a bare "bookmarks.html", which is also relative to the working folder, and the call passes no name filter to QFileDialog. I will add a folder field to OpenRequest, with empty meaning the working folder, and have runQFileDialog call setDirectory only when it is set. Import sets it to QDir::homePath(). For export I will suggest a full path in the home folder and add an optional nameFilter argument that is passed through to QFileDialog. Both dialogs get the filter label from one shared bookmarksFilter() so they cannot drift apart.

The SaveRunner signature stays the same. A custom save runner therefore never sees the filter, only the suggested path. Because the new argument has a default, other callers keep working unchanged. Tests should capture the request and check that filter 0 reads "Bookmarks (*.html *.htm)" and that the folder is the home path. They should also check that the path suggested on export is QDir::home().filePath("bookmarks.html").